The zip archive always deflates the entries it writes, so an export cannot keep an entry uncompressed. Package formats such as ODS need that, most likely for the mimetype entry, or readers may reject the file. Adding a file should be able to store its bytes as they are.

Right now Insert adds the entry from the rest of the stream and then always calls zip_set_file_compression with ZIP_CM_DEFLATE at level 6 before Commit writes the archive out. Nothing in the adapter or in TZipArchive::AddFile lets a caller choose otherwise. That is why the ODS exporter cannot produce an uncompressed entry, which ODF readers expect for the mimetype file.

I'll add a boolean that defaults to false on Insert and on AddFile and pass it through. That way every existing caller keeps deflate without any change. When it is set, I select ZIP_CM_STORE with level 0. A full compression enum would be more general, but nothing needs more than these two methods. The method is set on the index after the add, so an entry that replaces one of the same name also takes the new choice. Both header comments need updating. The entry order still follows the order of addition, so the exporter must add the stored entry first. A test should check that a stored entry's method is store, that its bytes appear verbatim in the archive, and that the default stays deflated.